When a picture draws a curve sampled more finely than its pixels, the playback collects many line segments that exactly repeat the one just before them. For non-XOR pens these repeats only bloat the batched run that gets filled as a single union. Wanted: such runs drop the redundant repeats, so playback does less work. XOR pens must render exactly as they do now.

Right now, when a line op continues a run in Player::Op (same serial or SameState), it is always appended to run_, and FlushRun later hands the whole run to the painter. In QDCairoPainter::Lines, the non-XOR modes fill all the segments as one union. A segment identical to the previous one adds nothing to that union. The same holds if it has the same endpoints in reverse order. Yet every such segment still lands in run_. Curves sampled finer than pixels produce long stretches of these. I will skip a segment that matches run_.back() in either direction. run_ always has at least one element here, because the run starts with one push.

XOR and NotXOR are the exception. Lines draws those one by one, so a repeated segment XORs back and erases itself. Dropping it would change the output. I will pull the mode check out of Lines into a DrawsLinesOneByOne method on the painter and record its answer when the run starts. That is safe, since every line in a run shares the run's state. Tests should check two things. A copy-mode run with an immediate duplicate or reversed duplicate collapses. An XOR run with the same duplicate still draws both segments and cancels.